Two write paths, one for records and one for timesheet entries, each carry the same hand-written switch that maps a write outcome's status to a result. The copies can drift when a status is added or reordered. Each place should state only its own set of result values, with the mapping itself defined once.

Today `posted` calls `data::write`, copies `out.closed` into `closed`, and switches over `data::WriteOutcome::Status`. Written, Gone, Changed, MonthClosed, LostSaved and LostNotSaved each map to their own WriteResult value. Refused builds `WriteResult(out.refusal)`. LostUnknown breaks out to a final `return WriteResult::LostUnknown`. The entry path does the same thing for `Saved`, with EntryGone and EntryChanged, and also copies `out` into `outcome`. The two switches are the same, so I'll move the mapping into a template, `data::valueOf<R>`, which takes the outcome and a list of result values in status order. Each caller then passes only its own values.

Refused carries a payload, so the template has to build R from `out.refusal` itself. That also means the list skips it, which leaves seven values for eight statuses. This coupling to order is the risk. A test should go through every Status for both result types and check the mapping, including Refused keeping its refusal, and that `closed` is still filled in. I still need to check that both result types can be built from a refusal the same way.